Two problems with the spreadsheet export. First, a layer or building material whose name is longer than a spreadsheet cell can hold makes the workbook refuse that cell, and the user loses the whole report because of one name. Such names should be shortened visibly, ending in "…", and the user should be warned which name was shortened and how many were. Second, when a save fails for a system reason, such as a full disk or a file name that is too long, the alert gives no reason. It should give the system's reason and say whether the temporary folder was at fault.

Today WriteMaterialSheet passes every layer and building-material name straight to AddCell. If a name is longer than Xlsx::kMaxCellText UTF-16 units, the worksheet refuses the cell and Save fails, so a single long attribute name costs the user the entire export. SaveAndTell then asks RowLimitReason for an explanation. When the failure is not about row limits, it falls back to the generic AlertBox, which gives no hint at the real cause.

For the names, I prefer shortening over refusing, since the report is still useful with a shortened name. I'll add a helper, FitInCell. It returns short names unchanged. For a long name, it keeps kMaxCellText minus the length of the ellipsis, and drops one more unit if the last kept unit is a high surrogate, so a two-unit character is never split. It then appends U+2026 so the cut is visible. It also records the original name in an array, once only, because the same material can appear under many layers. WriteMaterialSheet returns that array, so its declaration in the header changes along with its comment. ExportToXLSX hands the array to WarnAboutShortenedNames. That function shows a warning with DGAlert only when the array is not empty. The message quotes the first name, cut to 40 units plus an ellipsis so the user can recognise it, and gives the count. A list of every name could be huge, so a single recognisable example is enough. The message text needs a new entry at index 33 in the report string list. The alert title and OK button come from the alert string list at indices 7 and 1. The category sheet is left alone here; whether its texts can ever grow that long still needs a look.

For failed saves, the workbook can now report SaveError(), the errno of the first file operation that failed. It also reports SaveErrorInTemporaryFolder(). The errno is captured at the moment of failure, because the cleanup afterwards frees the space a full disk lacked. In SaveAndTell, if RowLimitReason gives nothing and SaveError() is non-zero, I'll use std::strerror of that error as the reason.

If the failure happened in the temporary folder, I'll wrap the reason in a second new string, index 34. It names the folder from Xlsx::PathManager::TempRoot() with ^1 and the system's text with ^2. Otherwise a user told "No space left on device" would check the target drive rather than the temp drive. EFBIG is the exception: a file size limit applies to every file alike, so naming the folder would mislead. This needs the cerrno and cstring headers. When there is still no reason, the old generic alert stays as it is.

There are some edge cases. A name of exactly kMaxCellText units is kept whole, because the comparison is less-or-equal. A high surrogate at the cut point moves the cut back by one unit. Duplicate long names are counted once. A save refused for what the workbook holds, such as no sheets or a cell past the last row, reports 0 and keeps the previous alert path.

For tests, the package test covering failed saves should check SaveError() and SaveErrorInTemporaryFolder() for each case:
- ENOENT at the target for a missing folder
- ENOSPC for /dev/full
- EISDIR when the target is a folder
- ENAMETOOLONG for an overlong name
- EFBIG in the temporary folder under a file size limit
- 0 for the refusals about the workbook's contents

The shortening should be pinned down by a check that a name longer than a cell comes out at no more than the cell limit, ends in "…", and never has a lone high surrogate before the "…".